When the server refuses a password that came from somewhere other than the clerk, probably the password file, the first password question appears with no reason given. The clerk cannot tell that a stored password was rejected. The question should say why it is being asked. The wording used when the server cannot be reached should also come from the shared connection messages, not be written inline.

Today `openServer` leaves `reason` empty on the first attempt whenever `server.password` is empty. The idea is that nobody has typed anything yet, so a plain question is enough. That is wrong when the login was refused with a password the clerk never typed, presumably one libpq read from the password file. In that case I expect the error to carry something in `why.field`. So I keep the first question bare only when `why.field` is also empty, and otherwise pass `DbMessages::describe(why)`. I note in a comment that this case is the exception. Tests should pin down that a wrong password from the password file is reported on the first question, and that an ordinary first attempt still asks with no reason.

The final critical message builds its own text for `NotOurs`, the "run intro-letters-cli init" hint, and uses `describe` for everything else. I replace that branch with `DbMessages::describeConnect(why)`. That function is `describe` except for the init hint, so the wording lives in one place. Its implementation still has to be written alongside this.